When the menu opens or executes a file, the started program inherits the menu's own current folder. It should instead start in the folder that holds the file, so programs that look for files next to themselves behave as they do when launched from that folder.

Today PosixShell::Open and Execute hand their command to Spawn, which calls posix_spawn or posix_spawnp with no file actions. The child therefore always runs wherever the menu happens to be. I want Spawn to take an optional folder, defaulting to empty so Explore and any other callers keep today's behaviour. I also want a helper that works out the folder from the target: trim it, return nothing for an empty string or a URL, resolve it to a native path through Paths(), and take everything before the last slash. A file directly under the root should give "/", and a path with no slash should give nothing.

Inside Spawn I'll add a chdir file action only when the folder exists and is a directory. That way an unreachable folder leaves the child in the menu's folder instead of making the spawn fail. Tests should cover root files, URLs, empty input, and relative paths that resolve.